When the sync program is killed or crashes mid-session, its temporary "ZvSync-" session folder is left behind, with everything the handheld sent into it. Nothing ever cleans these up. Leftovers should be removable at a later start without touching any folder that a running session of this program or another still uses.

Today CSyncSessionFolder::Create makes a uniquely named folder under the base, and Remove or the destructor deletes it. A killed process never reaches Remove, so the folder stays. A sweep cannot simply delete every "ZvSync-" folder, because another instance, perhaps in another Windows session, may be using one. A PID file or timestamp would need liveness checks and could be fooled by PID reuse. A file lock is released by the OS when its holder dies, however it ends. So I'll declare an OS-level "file mark" in this header: hold, release, and delete-if-unheld. On POSIX it uses OFD locks, so that a second open in the same process sees the first lock, as on Windows. On Windows it uses LockFileEx on the first byte, which is visible across sessions where delete sharing is not.

Ordering matters. The mark is taken before the folder is made and dropped only after the folder is gone, so a sweep never finds a folder without its held mark. A mark left behind by a kill between those two steps gets its own cleanup pass. Tests should cover these cases: a held mark cannot be deleted; a missing mark counts as gone; a second hold on the same path fails; and a sweep removes an unheld folder but keeps a live one.